On Alpine and Canyon circuits, the high rock scenery that flanks the track stops at an open edge up in the air. From across a loop, or anywhere you can see the far side of those ridges, you look straight at the bare underside of the ground sheet, which looks broken and gives away how thin the scenery is. Each of these high profiles should instead continue down past its crest to the surrounding land, so the ridges read as solid terrain from every viewpoint. The lower banks and the other landscape types are fine as they are.

In BuildLandscape, the scenery beside the track is built from Profile calls that take a list of cross-section points: an offset from the wall, a height, a roughness value and a boolean. For Alpine, the snowy rock face on the mountain side (side 1) climbs from wall + 19 at 13.05 up to wall + 48 at 26 and ends there. For Canyon, both walls (k of 1 and -1) rise to wall + 34 at 54 and end there. Each sheet therefore stops at its highest point. Seen from the track beside it, only the front face shows. Seen from across the loop, you see the back of that face, which is the sheet's underside.

The fix I want stays inside the data. I will append one more point to each of those profiles that brings the terrain back down to floorZ, the land height the rest of the landscape probably uses. I will put it at wall + 72 for Alpine and wall + 60 for Canyon, with zero roughness and the final flag set to true. I am guessing that flag marks a point that blends into the base ground, even though none of the other points here set it, but I still need to check what Profile does with it. A far slope is better than closing the mesh with a back face or making the material two-sided. A slope looks like real terrain from a distance, and it doesn't change how the near face renders or lights. I will leave the low valley bank and the Alpine lower rock layer alone, because they are low enough that their edges don't show.

I need to confirm a few things. floorZ must be in scope and correct on both branches. The extra horizontal reach must not push into other geometry where the track curves back close by. The seed arguments, index + 3u and index + uint32_t(k + 5), stay the same, but one more point may change the random sequence inside Profile. A test should check that the last vertex row of these profiles sits at floorZ, and that the mesh has no open edge above floorZ.